A log path whose folder name is not UTF-8, such as a directory named in another encoding, does not survive being saved to the settings file and read back. Its odd bytes come back replaced, so the saved path then points somewhere that does not exist. Paths should round-trip as the exact bytes the system gave. Ordinary UTF-8 paths should still be written to the file as readable text.

Right now SetString turns every value into a QString with QString::fromUtf8 and stores that. Invalid UTF-8 bytes become replacement characters at that step, and the original bytes are gone before QSettings ever writes anything. GetString then reads the value back with toString(). I can't store every path as a QByteArray, because the file would then show "@ByteArray(...)" for plain paths, and people edit that file by hand. So I decode first and encode back. If toUtf8() gives the same bytes, I store the text as it always was. If not, I store the raw QByteArray. On the read side, GetString checks whether typeId() is QByteArray and returns its bytes directly. Otherwise it goes through toString() as before, so the existing list-to-"" behaviour stays the same.

The dialog has to hand back the original bytes when the user does not edit the boxes. That probably means the path checks move out of it so they can be tested alone. One test should save a non-UTF-8 event log path together with a Hangul one and load both back unchanged. It should also check that the Hangul path appears as plain text in the file.